On a Birch board, the main capture destination takes the picture's size, with the width rounded down to a multiple of 4. Calling setup again after that does not give the destination back the source's size (1024×768 in the test). A new setup should reset the destination size so that later frames arrive at the source resolution.

Today, on a Birch, the destination size set from the picture size (640×400 in the test, width rounded down to a multiple of 4) apparently stays in force across later setups. That is probably because the setup path only updates parameters and leaves the stored destination size alone. The existing test ASecondSetupWithTheSameFormatOnlyChangesParameters suggests setup was meant to be lightweight when the format does not change. For Birch, though, the size override should last only until the next setup. So I need to find where the setup code keeps the picture-derived size and clear it, so the main destination falls back to the source size. I should not touch the unrelated parameters that a repeated setup keeps.

The test stays in the same running emulator and connection, and capture stays on. After the 640×400 frame, it calls dests.setup(720, 480, kFormat) with the same format and waits for a 1024×768 frame. That pins down that a same-format setup still resets the size. The comment above the test should also say the rounded size holds only until the next setup.